Gamepad handling for the name-entry screen is split off from the screen table. Each screen is meant to be one row of the screen table that says what it draws, where its snow lies, what its keys do and what its pad does. But on the name entry, Up, Down and Right are caught by state checks in the general pad handler before the table is consulted. Each screen's pad behaviour should be fully described by its own row, so it can be read and changed in one place. What the pad does on every screen must stay exactly the same.

Today a screen's row in kScreens carries a pointer to a PadKeys array, and handlePad maps each PadControl to a key through it and passes that key to handleKey. That covers the menus, the intro screens and the game. It cannot cover the name entry, where Up and Down step the last character and Right adds one, none of which is a key. So handlePad opens with two checks on state_ == EnterName, and kNamePad holds SDLK_UNKNOWN for those controls. The class comment says a screen is one row of the table, and for the pad that is not true.

The cause is the type of the pad column: a key table can only say "this control is that key". I will make the column a pointer to a member function taking a PadControl, in the same way keys already points to a function taking a sym. handlePad then only dispatches through kScreens[state_].pad. I considered keeping the key array and adding a per-screen override hook next to it. That would give two pad columns, and most rows would leave the hook empty. One function per kind of screen is simpler and matches the keys column.

There are three such functions. menuPad translates through kMenuPad and goes through handleKey, so the screen's own key handler (skipKey, menuKey, backKey, farewellKey) still decides what Return or Escape means. playingPad translates through kGamePad and calls playingKey directly. That is equivalent to the old route, because this function is only reached while the state is Playing. enterNamePad switches on the control: Up steps the last character by 1, Down by -1, Right calls addChar, and every other control goes through kNamePad to enterNameKey. The SDLK_UNKNOWN slots for Up and Down in kNamePad are then never read, but I will leave them in place so the array stays a full, indexable row in PadControl order. The comment above the pad arrays should name enterNamePad instead of handlePad.

The rows get longer, with member-function pointers in both the keys and pad columns. So I will add a local alias, App, for Application, to keep the clang-format-off table readable. While I am there I will align the name comments.

In the header, the PadKeys alias goes away. Screen::pad becomes void (Application::*)(PadControl). The three pad functions are declared next to the key handlers, with a comment on what each screen's controls mean. The class comment should say a row holds what its pad controls do, not which key each control stands for. Any other code that uses PadKeys or reads kScreens[...].pad as an array still needs a look. That is probably nothing beyond handlePad, but I will check before building.

Tests should pin down that behaviour is unchanged. On EnterName, Up and Down must change the last character in opposite directions and Right must append one. South and Start must confirm as Return, East must delete as Backspace, and Back must act as Escape. Every menu-pad screen should react to South and Back as its key handler does to Return and Escape. On Playing, each control must produce the same effect as the key kGamePad lists for it. Start should still pause, and no control should start a new game there.